In the write history, when the phone is not connected, is busy in the editor, or cannot be read, the newest write shows only an outcome sentence. This happens even when its saved report lists the changes it made. Users should see those recorded changes, in their recorded order, under a note saying they come from the report and why the phone was not compared.

Today the row's buildOutcome falls back to outcomeText whenever it isn't listing live comparison lines. When the device was not read, the row ends up saying the phone was not compared, even if the entry's snapshot record kept a PersistedWriteReport whose summary sentences are already there via recordedChanges(). I'll add a presentation function next to outcomeText. It returns a note only when a current layout exists, is not fresh, and the entry has recorded changes. While the device is still being read (no current) it returns nothing. The note's lead sentence is followed by a reason per Unavailable case: editorBusy and readFailed include the detail, and notConnected is the fallback.

In the row, the note takes precedence over outcomeText, and only when the note is present do I add one bulleted label per recorded sentence. The label gets a findable object name. A write without a report keeps the old text. Tests should cover each unavailable case and the still-reading, fresh, and no-report cases, plus the row's line order and the bare fallback.